When a source's clock runs faster than the loop can follow, the oldest excess sound is dropped, but what the loop has learned about that source's clock stays in place. That learned state no longer matches the queue that remains. After such a drop, the source should be followed afresh from where it now stands, so it settles back into step cleanly.

Right now `trim_beyond_due` acts only when the queue holds more than `due * 2` values plus `kQueueLimit`. It then erases from the front, keeping the due values plus `kQueueKeep`, with `size % 2` added so the stereo pairs stay aligned. It leaves `source.clock` untouched. Whatever that clock has built up (probably an estimate of the source's rate or position against the stream) still describes frames that have just been discarded. It also belongs to a source that outran it in the first place, so following it further likely makes things worse. I reset the clock to a default `SourceClock{}` right after the erase. Adjusting the old state by the number of dropped values is the other option, but that state already failed to keep up, so starting fresh is simpler and more honest. I also reword the comment so it says the drop is for clocks too fast to follow. Sound held back by a stalled writer is all due, so it is never trimmed and never resets the clock.

A test should drive a source so fast that trimming happens. It should check that after a trim the source returns to step without a break or a jump in the tone. The existing ten-minute fast/slow-clock test should keep its bounds: worst lag under 20 ms and at most 3 frames cut or repeated at once. That test's progress printout is also being simplified to print each figure directly.